When the window is dragged to a monitor with a different DPI, Windows scales the whole window and suggests a rectangle the window does not actually take. The window then jumps away from the pointer that is dragging it. It should stay under the pointer. The picture should keep its physical pixel size, and only the frame should change.

Right now the window procedure handles WM_DPICHANGED by calling resizeWindow with the new DPI and the suggested top-left. It does not handle WM_GETDPISCALEDSIZE, so the system does its default work: it scales the whole window by the DPI ratio and builds its suggested rectangle from that size. Our resize then picks a different size, one where the picture keeps its physical pixels and only the frame grows or shrinks. That mismatch moves the window off the drag point. I could try to correct the position after WM_DPICHANGED. It is cleaner to answer WM_GETDPISCALEDSIZE with the real size, so the system's suggestion already fits.

windowSizeFor is reworked to measure the frame alone with AdjustWindowRectExForDpi and hand it to a pure windowSizeAt(scale, frame). That makes the size arithmetic testable without Win32 calls. When state is still null, I return FALSE so the default scaling applies. A test should check windowSizeAt for a frame plus the scaled picture. A probe command can send the message to the running window and read the answer through memory in the target process.